When the window is opened or resized, the chart does not scale to the space it has. The side column of panels (information memo, plants) can overlap or spill out. The chart should fill the window at the largest zoom that fits, with the column fully visible.

Today this file maps page units to pixels through PageScale and the StretchX/StretchY factors, as Hits does. Nothing here yet derives a zoom from the window's size. The form probably needs one answer: given the window's pixel width and height and the pixel width the side column must keep, what zoom to use, how wide the column can be, and where its bottom lies, all in page units. I will add a small pure helper, FitWindow, that returns those three values, rather than spreading the arithmetic through the resize handler. As a plain function it can be tested directly.

The page is 210 units tall, and the chart takes kColumnLeft units across before the column starts. So the zoom is the smaller of the height ratio and the ratio of the width left after the column. Once the zoom is fixed, whatever width remains goes to the column. The column bottom is the window height in page units. In a window narrower than the column, the width ratio goes to zero or below, so I floor the zoom at 0.1. The form's resize and layout code still needs a look so it places PanelInfo, PanelTovr and the page buttons from this result. Tests should pin down three things: the plants panel sits below the memo without overlapping it, the memo never scrolls, and the panel stays inside the window, including after expanding and reducing it.